Several parts of the code each work out for themselves how many readings a component really holds. A stored point count can be negative or larger than the points present, for example after a damaged file or a hand-made component. Each place repeats a slightly different clamp, and some of the component's own statistics trust the raw count. I want one agreed notion of "readings actually held" on the component, used by the chart helpers, the distribution passes, the Word and Excel text and the report rows, so every figure agrees and nothing reads past the points present.

In this file a local ReadingCount clamps pointCount to zero when it is not positive and otherwise to the size of points. ReadingSeries, ReadingRange, MakeHistogram and MakeGridMap all use it. Other files carry their own copies: another ReadingCount for the totals and distinct-value passes, ShownPointCount and an AverageOf workaround in the export text, and ReportPointCount in the report rows. They are meant to say the same thing, but they are written separately and could drift apart. Component::HasPoint checks only against the raw pointCount, so it can report an index as present when no point is stored there.

I'll put the clamp on the component itself as an int-returning HeldPointCount and make HasPoint use it. Everything that asks "how many readings" then gets one answer. The AverageOf copy-and-patch can go once ComputeAverage relies on the held count itself. I still need to check that ComputeMax, ComputeMin, CountPassing and PointValue do the same. ReadingCount returned size_t, so here I assign the int result to a size_t. That conversion is sound because the value is never negative. In MakeGridMap, min(n, blockOffset) keeps working after the change. ComputeReportTotals still adds up the stored pointCount on purpose, and I leave that alone.

The test should cover a count above the points held, a count below, and a negative count. For each it should check HeldPointCount, max, min, average and passing count, and confirm that PointValue at the held index gives 0. For example, a count of 25 with values 10 and 20 should hold 2 readings with an average of 15, and a count of −3 should hold none.